When one MOVE takes both an arc and the arc-length dimension chain that follows it, the chain can end up moved twice, depending on which of the two the host transforms first. The chain should move exactly once in every order, and a single U should undo the whole move.

Today TRdim::modified already skips the follow when it sees that the chain was transformed together with its curve. That only works if the chain moves before its arc. With a window selection the older arc is transformed first. Its notification then makes the chain follow at once, and the command goes on to transform the chain as well, so it moves twice. Inside a command, I want modified to hand the chain's id to DeferCurveFollow and return. When the command ends, the editor-side code knows whether the chain moved itself, and only then does it call FollowCurve. That code is outside the class, so FollowCurve has to become public. Its comment should note that the chain must be open for write.

I keep the immediate path for two cases: when no command is running, and when DeferCurveFollow returns false because the editor reactor is not installed. The end-of-command handler, which is not in this file, still needs a look. It has to skip chains the command transformed, and its write has to fall inside the same undo group. The test should move the arc and chain with a window (arc first) and then with picks (chain first), each time expecting a single offset. It should then check that one U restores the earlier state.